When the Settings program cannot create the desktop shortcuts, or is run from an installation folder whose path is too long, the user is given no clear message that says what went wrong and what to do next. Two new messages are wanted: one saying the shortcuts could not be made and must be created by hand, and one saying the folder's path is too long and Settings should be run from an installation folder with a shorter path. Both need to be in English, Catalan and Spanish, and the test tables of expected language texts have to match.

The test support header keeps the expected language texts for English, Catalan and Spanish as arrays with a fixed size of 17. That number copies `LanguageTexts` from the settings header by hand. Settings is about to get two new positions, `TextShortcutsFailed` at 17 and `TextFolderTooLong` at 18, which brings `LanguageTexts` to 19. If the arrays stayed at 17, the comparisons that walk the tables would either fail to compile or quietly skip the new entries. So I'll include "app/settings.h" and size every table with `LanguageTexts`. A future new text then leaves any table that lacks it with a null last entry, for a shorter initializer list still compiles.

Each language needs the two new strings, appended in enum order after the not-installed text. The English is simple. The Catalan and Spanish follow the wording and style of the existing not-installed message, for example "Si us plau executeu el programa 'Settings'". Accented characters such as í, é and á are written as \u escapes, as the file already does. The comment further down says the tables hold Windows-1252 text, so every character I use has to exist in that code page. The ones here do. I also need to check the real resource tables in the application carry exactly the same strings, because these test tables only help if they match them byte for byte.

Length is an edge case. Settings loads each text into a buffer of `TextChars`, which is MAX_PATH. `ShowText` now joins two texts with a blank line between them in a buffer of 2 * TextChars + 2. Each new message on its own must still fit within TextChars. The Catalan and Spanish long-path messages tie as the longest, and they look well under 260 characters, but I'll count them.

The tests should confirm that `GetLanguageText` returns each of the 19 entries for each language exactly as written in these tables. They should also cover `ShowText` with a second position: the combined message is the first text, a blank line, then the second.